Once a backup send has started, the user cannot stop it. The window is disabled, the close button is ignored, and Escape does nothing, so a send started by mistake, or one that is taking too long, has to run to its end. The wait overlay shows only a percentage, and a minimised window shows no progress on the taskbar. Closing the window or pressing Escape during a send should ask whether to cancel it. Closing should also shut the window once the send has cleaned up. Progress should show more detail, including in the window caption.

Today `closeEvent` ignores every close while the window is disabled or `m_command->running()`, because the command still needs the query and the window. `eventFilter` only turns a plain "e" key press into its shortcut. `showProgress` writes `m_progress->percent()` into the overlay and nothing else. The user can watch a send but never leave it.

The command side gets a cancel that it checks at points along packing and upload. It throws `ESendCancelled`, which `run()` catches only after its `CleanupStep`s have hidden the overlay, re-enabled the footer and removed the staging folder. So on the window side I only need to ask, call `m_command->cancel()`, and let the usual clean-up happen. I'll add `askToCancel(bool thenClose)`, which uses a new `askYesNo` question box with "Sim" and "Não". "Não" is the default and also the answer to Escape. The box also goes through `BoxRecorder`, so tests can answer it. In `closeEvent` the close is still ignored, but when the overlay is up I post `askToCancel(true)` with `QTimer::singleShot(0, ...)`. That way the modal question runs outside the window system's close handling and does not nest inside it.

Escape is harder. The window is disabled during a send, so it never gets key events. I'll install the filter on `qApp` in `followProgress` and remove it in `esconderAguarde`. That has two effects. First, the Escape branch must check that the watched widget's `window()` is this form, so Escape still reaches the question box itself and any other box. Second, the existing "e" handling must be limited to `cbContrato`, `btnEnviarBackup` and `btnCancelar`, or it would start catching keys anywhere in the application.

Some states need guards. `m_asking` stops a second Escape or close from stacking another question while one is open. Nothing is asked unless `m_progress` and a running command exist, so a close before the overlay appears is still just ignored. The send may finish while the question is open, so after "Sim" I check `running()` again and only then cancel. In that case the answer changes nothing. For a confirmed close, I set `m_closeAfterSend` rather than closing on the spot. The command's `run()` inside `btnEnviarBackupClick` has to return first, after its clean-up and after the user has seen its cancellation box. Only then do I call `close()`. At that point the window is enabled and the command is not running, so the normal path closes the farm list.

For progress I'll add a `backup::SendStatus` kept in `m_status`. Each timer tick it turns the progress and `steady_clock::now()` into a view with a percent and a detail line. `AtualizarAguarde` gains a `detail` argument that the panel shows under the share. The caption comes from `SendStatus::caption(view, kTitle)`, so it shows on the taskbar while the window is minimised. `esconderAguarde` sets the title back to `kTitle` and drops the status. I'm moving the title into `kTitle` so it is written in one place.

Tests should cover these cases, with the recorder answering "Não" and then "Sim". A close during a send asks "Cancelar o envio do backup?" exactly once. "Não" leaves the send running and the window open. "Sim" cancels it and closes the window only after clean-up. Escape asks but never closes. Escape sent to a different window is not swallowed. Answering "Sim" after the send has already ended does nothing. The caption returns to "Backup Glebarium" when the overlay goes away.